Every binding that takes a data type argument has to spell out the same name descriptor, `DTypeArg<text::data_type>`. The image and metadata argument wrappers repeat their descriptors the same way. This is noisy and invites drift between bindings. The wanted outcome is for the usual name to be implied, so that each call site only says what it binds.

Today the data-frame binding registers `addColumn` through `FrameMember` with `DTypeArg<text::data_type>` as its last parameter. The same explicit `text::data_type` appears in the data type, image info, indexer, image properties, image view and factory bindings. Apart from the `ProxyShared<const MetadataNode, kConstMetadata>` case, `SharedArg` and `ProxyShared` are always given the descriptor that matches their type. The redundancy comes from the argument templates lacking a default, so I am giving them one and writing `DTypeArg<>` here and in every other call site.

I am keeping the empty angle brackets and not adding a plain alias, so that a caller who needs another name can still pass one. The `kConstMetadata` site does not match this pattern, so I need to check that the defaults for `ProxyShared` handle a const element type. The generated argument names and error texts for `add_column` should stay exactly as before. A test should pin that down by checking that passing a wrong type to `add_column` still reports `data_type` in its message.